Each pass reads every instrument's live value, register 1004 and the decimals as three separate requests. On a slow line with many instruments this adds up, even though these registers sit side by side. We want an option, switchable while polling runs, to fetch them in one request. Some instruments may not accept that read, or may lay those registers out differently. Such an instrument must still give its reading in that same pass and then be read the usual way. The interface should also be told once that this happened, so it can be shown.

Today readLive makes three input-register reads. The first takes the two-register live value at kInLiveValue and hands the decoded float out straight away. The second takes register 1004 into record.register1004. The third happens in readDecimals, which reads the decimals register and reads it again when it differs from the known decimals. That reread guards against a gateway that repeats a reply of the same shape. Only after all three succeed does the value get stored in liveValueRegs and published. Registers 1000 through 1005 are contiguous, with the range at 1002, so one read of six registers could cover the value, range, 1004 and decimals.

I plan to split the gathering from the judging. A small LiveBlock holds the value, 1004 and the decimals, whichever way they were read. readLiveBlock picks the route. When the atomic fast-pass flag is on and the record has not refused, readMergedBlock makes the one read. Otherwise the old three reads fill the block. readLive then commits what the block holds. The decimals check becomes confirmDecimals, which takes decimals already read and only reads the register again when they are not the known decimals. That keeps the gateway-duplicate guard on both routes. Making the merged read a separate path inside the old readDecimals would have meant duplicating the commit-and-publish logic.

Deciding what counts as a refusal is the delicate part. An exception reply is a clear refusal, and so is a bad frame with EMBBADDATA, probably a reply of the wrong length. A timeout or another garbled reply says nothing about the merged read, so it must not mark the instrument. Otherwise a switched-off instrument would be demoted permanently. A well-formed reply can still be wrong if the instrument does not map those registers contiguously. The range registers inside the block give a check: they must equal the rangeRegs read at identification. For that, identify records rangeKnown from the range read's result, and the check only applies when rangeKnown is set. A mismatch is treated as refused and returns a bad-data result, so nothing from that reply is handed out.

On refusal I mark the record with refuseFastPass. I tell the observer through a new fastPassRefused callback, and then fall through to the three reads in the same pass so no reading is lost. Because the marked record skips the merged read afterwards, the observer hears of it once per instrument. The mark lives in an atomic on DeviceRecord, since the UI may read it. resetPresence clears it together with rangeKnown, so a different instrument at that address gets a fresh try. A successful merged read hands the value out at once, as the single value read does now.

Elsewhere, the record needs the new fields and the register map needs kInLiveBlockCount, which is six. PollObserver needs a no-op default for the callback, and the poller header needs the flag with a setter and getter. The test observer should record refused addresses. The helper that collects answered live values should accept reads whose count is at least the live value count and that start at the live value, so merged replies count too.

Tests should pin several cases. With the flag off, the reads stay as before. With it on, a cooperating instrument gets one read for the block and publishes value and decimals. An exception or short reply leads to the three reads in the same pass, a single observer notice, and three reads on later passes. A mismatched range counts as a refusal. A timeout leaves the instrument eligible. Changed decimals in a merged reply are still confirmed by a reread.